The builder that turns a Python `vars` argument into runtime values is named `ValueBuilder`, which says nothing about its job. Next to `JsonBuilder` and the `Value`/`ValueStore`/`ValueObject` types it works with, the name reads as a generic value factory. It is really the `vars` path, with its own byte budget and its own `VarsOverBudget` failure. I want it renamed so that its purpose is clear at every use site: in the header comment, in its nested `Object` class, and where `convert_vars_option` uses it. Behaviour must stay exactly as it is.

The plain-data reader is templated on a builder. Today there are two: `JsonBuilder`, which makes JSON for every converter except `vars`, and `ValueBuilder`, which makes `Value`s for `vars` in the same pass. It charges what it makes to `kMaxVarsBytes` and throws `VarsOverBudget` once the budget is passed. `convert_vars_option` catches that and reports a resource-limit error. The builder's name follows the type it produces rather than the input it serves. In this file "Value" already prefixes `ValueStore` and `ValueObject`, so `ValueBuilder` blurs into them and hides the coupling to `vars` and its budget. Work on how module functions share `vars` conversion and a per-call store elsewhere makes that coupling more visible, which is why I want the name fixed now.

I'll rename the class to `VarsBuilder`. That pairs it with `VarsOverBudget` and `kMaxVarsBytes`, and keeps the naming pattern of `JsonBuilder`. I'm keeping `using Item = Value;`, the constructor taking `ValueStore&`, and the nested `Object` as they are, because those names describe the types they refer to. The rename has to reach the file's opening comment, the constructor, `Object`'s constructor parameter and `builder_` member, the `friend class` declaration, and the `PlainDataReader<...>` instantiation in `convert_vars_option`. If I miss the friend declaration, `VarsBuilder` loses its access to `Object`'s private members and the build breaks, so the compiler will catch that.

Other files probably don't name this builder, since it sits in this file's implementation, but I'll grep for `ValueBuilder` across the project, comments included, before finishing. No behaviour changes. The existing tests for `vars` conversion, the over-budget error message, and shared long-text storage should pass untouched, and no new test is needed beyond a clean build.